Reading a file through the filesystem layer always returns a freshly allocated string. Callers that read many files one after another, or read the same file repeatedly, pay for a new allocation every time and cannot reuse memory they already hold. I want a way to read a file's contents into a caller-supplied buffer and get back a view of exactly the bytes read. It must follow the same rules as the existing read, including the fallback for paths that involve links. The existing read call must keep returning the same contents as it does today.

Today `read_without_links` resolves the URI with `plain_relative`, opens it with `O_NONBLOCK` so a FIFO cannot block, and uses `fstat` to accept only regular files. It then calls `base::read_all` with the size from `fstat` into a local string and returns it. `PellorFs::read` tries that path first. If it fails, it checks the path with `checked_local_path` and falls back to `local_fs_.read`. Nothing lets a caller supply the storage, so every read allocates.

I plan to move the descriptor work into a variant that fills a caller's `std::string` and returns the number of bytes read. `read_without_links` becomes a thin wrapper that trims the buffer to that count, so its result stays the contents of the file. I would rather write the read loop directly than keep `base::read_all`, because I need the buffer to only ever grow. If a reused buffer were shrunk or cleared, the next larger file would force it to be filled again.

I size the buffer to at least `st_size + 1`. A file that still has the size `fstat` reported then finishes with one data read and an end-of-file read of zero, without a resize in between. If the file grows after the `fstat`, the loop doubles the buffer whenever it is full. The extra byte means the buffer is never empty, so doubling always makes progress. An empty file therefore yields a length of 0. `EINTR` is retried, and any other read error gives `nullopt`. Because the buffer is reused, bytes from an earlier, larger read remain past the returned length. The public call must therefore return a `string_view` of exactly that length, never the whole buffer. On the fallback path the buffer is replaced by the result of `local_fs_.read`, and the view covers all of it.

The header needs declarations for the new private helper and the public method. Callers should know the view is only valid until the buffer is changed or reused. Tests should read a large file and then a smaller one into the same buffer and check that the view's length and contents match the small file. They should also cover an empty file, a file that goes through the link fallback, and a non-regular file, which must fail. `read` should still return contents identical to the buffer-based call.